When a user sets their own spark.driver.extraJavaOptions, the driver loses the quiet logging options and the class-data-sharing options that the fast start normally supplies as that key's default. Users who pass extra JVM flags still want a quiet, fast driver. The quiet options should reach the driver next to the user's flags. They should stay off only when the user also sets spark.driver.defaultJavaOptions or names their own logging file.

Today configure_builder takes the tuple from fast_config_values and offers each value as a default for its key in state().launch.fast_default_keys. When the user has configured a key, that default is skipped. The quiet JVM options ride as the default of spark.driver.extraJavaOptions, so any user setting of that key drops them. add_class_data_sharing appends its archive options to that same default, and it adds them only when the configuration leaves the default in place. The flags then reach the driver only when the user has not touched extraJavaOptions. I could merge our options into the user's string, but that rewrites user input. Spark already has spark.driver.defaultJavaOptions, which is prepended to extraJavaOptions. So I decide the route once, before computing values. There are three cases: use the extraJavaOptions default, go to defaultJavaOptions, or skip entirely when the user sets defaultJavaOptions or their own logging file.

route_quiet_options must run before fast_config_values. add_class_data_sharing needs the route so it can append in the second case as well. After the default loop, configure_quiet_default_options writes the quiet value when the route calls for it. A missing user_config still returns early, as it did before. Tests should cover all three routes, checking both driver option keys, the class-data-sharing flags, and that the user's extraJavaOptions stay unchanged.